When several sessions or threads in one process run compute calls, CPU performance collapses. Each calling thread ends up with its own OpenMP team. Once the process holds more of these than it has processors, OpenMP stops spinning at barriers, and every per-operation barrier in ggml turns into a sleep and a wake-up. We want compute calls from any number of callers and backends to keep their OpenMP teams warm. Parallel sessions should run side by side without together asking for more processors than the machine has.

Today each Backend has its own compute_thread and a callers counter. run_queued hands the whole run to that thread only while other calls queue behind it; a lone caller computes on its own thread. Run::flush and replay_recorded work the same way, and they also wrap the compute in Computing, which divides options.threads by the number of backends computing at once and calls set_threads. So each uncontended caller thread, and each backend's thread, starts its own OpenMP pool, and that pool lives as long as the thread does. Sessions and callers multiply the pools past the processor count. Dividing threads per backend does nothing to reduce the number of pools.

I want one process-wide pool of compute threads, so their teams are the only OpenMP pools there are. ComputePool::run reserves min(threads, processors) processors and waits while they are taken. It reuses an idle thread or creates one, and it runs the job while the caller sleeps. Exceptions are rethrown to the caller. A job already on a compute thread runs inline; this matters because run_queued now sends the whole body, including graph building, to the pool, and flush and replay_recorded call ComputePool::run again from inside it. Without that, the nested call would deadlock on its own reservation. Computing, callers and cpu_threads go away, and Backend::make's set_threads setup probably needs another look. After fork, the child needs an empty pool. A test should run several sessions in parallel and check that the number of compute threads stays bounded, that nested calls don't deadlock, and that exceptions reach the caller.